Live title sending only reacts to a key being let go in a zone's title box. When the operator changes a title in any other way (a dead key's composed letter, paste, cut, delete or undo from the context menu, a drop), nothing goes to the sign. If Exit follows during a send, that title is also not among those sent before the save. Every operator change to a title should go out live at once, over both transports, and be honoured at closing.

Today the title editor and zone clock screens each connect TitleBox::keyReleased straight to LiveTitleSender::SendZoneTitle. SendZoneTitle then records the box in m_typed, and finishAtClosing builds the owed titles from m_typed. So both the live send and the closing bookkeeping depend on a key release. Edits with no release are missed completely. I want the sender to own its wiring through a watch(zone, box) call that both screens use in place of their own connect. It hooks a box signal for "a send is due", which TitleBox probably needs to grow so it covers those other edits, and it hooks QLineEdit::textEdited to record the changed box in a renamed m_changed map. textEdited fires for operator edits but not for setText, so the program's own text and SendZoneTitle's rewriting of the box do not count as changes. That lets me drop the recording from SendZoneTitle.

The boxes outlive the sender, so the destructor has to disconnect every stored connection before clearing setLiveSends. Otherwise a late signal would reach a dead object. Tests should check each way of changing a box: idle, it goes out once over each transport, and a dead key's following release sends nothing more. Changed inside a serial pause with Exit pressed at once, the zone goes out before the save frame.